A JPEG 2000 texture whose code-stream header is damaged today reaches the decoding library as it is. Such a header can claim an absurd width, too many components or one-pixel tiles, and the library may then allocate large amounts or work for a long time before it fails. A box that claims to run past the end of the file is handled the same way. The decoder should refuse these files up front with a short reason the caller can read, and it should leave no pixels behind. Valid texture files must still decode.

Right now Platform::DecodeJpeg2000 takes a buffer and an image. The existing texture test only shows that it rejects a PNG and a damaged sample and accepts good samples. Nothing stops a file whose SIZ marker claims huge dimensions, a bad component count or tiny tiles from reaching the library, and the library allocates for those claims before it finds the problem. A box length that runs past the end of the buffer is probably followed blindly while the code stream is being located.

I want to walk the boxes first and refuse any box longer than the file with "bad boxes". Then I read the SIZ fields of the code stream myself and check them against limits before the library sees anything. Each refusal gets its own reason: "bad component count", "bad size", "bad tiles" and "bad header" for a stream cut too short to hold the marker. A limit on dimensions after decoding comes too late, because the allocation has already happened by then. The reason is reported through an optional error-string out-parameter. Other decoders in the project already refuse with messages, so this fits.

The test should patch the stream of 1.jp2 that follows the "jp2c" box type. It should set the component count (offset 40) to 5, the width (offset 8) to 65536, and the tile size (offset 24) to 1 × 1. It should also cut the stream to 30 bytes and raise the high byte of the box length to 0x7F. Every case must return false, give the exact reason and leave image.pixels empty. Call sites that use the old signature need a default for the new parameter.